When the ASPI manager accepts a request as pending and never signals its completion, the transport waits forever and the whole program hangs. A pending request should be waited for only for a bounded time. By default this is the command's own timeout plus a margin, and tests must be able to shorten it. Past that bound the request should fail as a host timeout. A completion that arrives late must not write into the caller's buffer, request block or event, because the caller may have freed them by then. A stuck request must also not block the next one.

Today, in asynchronous mode, `ScsiManager::send` first calls `drain()`, which joins every in-flight thread. It then starts a thread that captures `srb` by reference. The thread copies the block, runs `complete`, copies the outcome back with the status written last, and sets `SRB_PostProc`. On its side, `AspiTransport::ExecuteCdb` calls `event.wait()` with no limit. One silent request therefore holds the caller forever. Even if the caller stopped waiting, two problems remain: the next `send` would block in `drain()` on that same thread, and the thread would later write into a block, buffer and event that the caller no longer owns.

The transport side needs a timed wait. That means a `waitFor` on `CompletionEvent` and a configurable bound per opcode. The manager side needs a way for the caller to say "I am no longer listening", which will be `abandon(srb)`. Each `AsyncRequest` gets its own mutex, the `srb` pointer, an `abandoned` flag and a `published` flag. The worker copies the block, and also the data buffer, under that mutex. It then runs the device against its private copy. Afterwards it takes the lock again and writes back only if nobody has abandoned the request: buffer contents first, then the block with the status last, then it sets `published` and signals. Only after that does it set an atomic `finished`. Doing the data copy is what lets the caller drop its buffer. Merely suppressing the block write-back would not be enough, because the device would still be filling the caller's memory.

`abandon` reports whether the request had already published. This covers the race where the wait times out just as the worker publishes: the block then really holds the outcome, and the transport keeps it instead of overwriting it with a host timeout. `abandon` returns false when no matching request exists, for example a synchronous manager that left the status pending. Nothing will ever signal that request, so failing it is right. The transport reuses the same `srb_` member for every request, so several requests can point at one address. `abandon` therefore skips entries it has already abandoned and marks the live one. Instead of `drain()`, `send` calls a new `reapFinished()` that joins and erases only the threads whose `finished` is set. A thread still stuck in its device is left running.

`CompletionEvent::set` also has to notify while it still holds the lock. A waiter whose timed wait sees the flag can return and destroy the event. A `notify_all` issued after the unlock could then touch a dead condition variable. Failure reporting gains a reason text as well, since a host timeout carries no sense code. A helper should name the cause, such as "Drive did not answer within N s" based on `commandTimeout`.

The tests should pin down two things. First, a synchronous device that returns pending must fail with `kInvalidCommand` and `kHaTimeout` and a zero sense code, within a tiny bound. Second, an asynchronous device held by a mutex must let `ExecuteCdb` time out. After that, the caller frees its buffer and the device is released, and a following request with a generous bound must still complete.